Converting a contour (hynet) E00 layer with "fill closed" ticked only gives "No conversion available for this type", so there is no way to get a coloured elevation map from contour data. I want that case to work. The closed contours should come out as filled polygons, coloured by elevation band from the configured colours and thresholds. The output should be quadrangle tile map files listed in the main output file, with an option to also write one full map after a warning that the job is long. The existing "remove Lon/Lat lines" option should also apply to contour input.

Right now `ConvertChartLines` treats `layer.hynet && job.fillClosed` like dnnet, ponet, pppoly and lcpoly and stops with a stop-icon message. Only plain hynet has a path. It runs `JoinLines` twice and then `WriteValueFiles`, which gives one line file per contour value. Joined polylines are not polygons, so that path can't be stretched to make fills. The arcs have to be built into closed rings by polygon number, nested so that islands and holes come out right, and then filled. I plan to take that out of the refusal condition and send it to a new writer, `WriteElevationMap`.

The writer first asks `kMapGenerationQuestion` whether to write a full map too. It gets the polygon numbers from `ListPolygonNumbers` and keeps calling `RingAssembly::BuildRingNode` until the remaining list is empty. It reports progress every 100 polygons and pumps the UI, because this can take a long time. I keep the assembly inside its own block so whatever it holds is freed before writing starts. After that come `SortRings` and `ComputeRingValues`. Each ring is written through `WriteE00Fill` with a pen picked from its value. For the pen I add `ElevationPen`. It truncates feet/1000 toward zero, looks up a 14-entry table for bands 0 to 13, and returns 8 for anything outside that range. Because of the truncation, -1 lands in band 0 and gets pen 9, while -1000 gets 8. That is easy to get wrong, so the test should cover it.

The chart bounds use positive-west longitudes, but the tiling works in east-positive space, so I need a small `EastPositive` conversion that negates west and east. Tiles come from `TileSize(job.e00.quadSize, map)`. Rows count up from the south and columns from the west, both starting at 1. Each tile is clipped to the map edge with `std::min` and named `stem_row_col.map`. Each tile file gets its own `MapHeaderLine`, and the index gets a "?name" line followed by CRLF, after `ChartHeader`. If the tile size comes out zero or negative, I write just the header index and no tiles rather than looping forever. The full map, `stem_full.map`, is written only if the user says yes and is not listed in the index. One map per tile keeps each file a manageable size, which is why the full map is optional.

Lon/Lat removal is a separate step. When `removeLonLat` is set (check box 1079, on by default), `PrepareE00Arcs` runs on every hynet input, including the plain value-file path. That changes the existing contour output when the box is ticked, so I should check that the current contour golden files still hold.

For this to work, `ChartJob` needs `removeLonLat`, the `E00Options`, a `ColourTable` and `Thresholds`. The model has to copy them from settings. The header has to declare `ElevationPen` and the question text so tests can use them. There is also a leftover unused `E00Label label` in `ReadE00Labels` that I can drop while I'm there.

The test should run a ring fixture with fill on. It should check that exactly one question was asked, with the exact text, and compare the index, the full map and tile 1_1 against golden files. It should then read the index back, following its include lines, and confirm there are at least three polygons and that each has a non-zero fill style. Finally it should check the `ElevationPen` edge cases: 999, 13999, 14000, -1 and -1000.